The file dialogs for choosing the destination, the list file and the pictures folder sometimes open with the places pane beside the file list squeezed or oddly sized, often left that way by an earlier dialog. That way the places and the list do not read in full. Every dialog should open with both panes at a sensible width. The three call sites, and the rendering of standard widgets, should also stop repeating the same steps to create and show the dialog.

Today `PwDarkLook::shape` takes a dialog that the caller has already built. It makes the dialog non-native, optionally limits it to folders, resizes it to 960 by 560 and stretches the name column. It never touches the splitter between the sidebar and the list, so the split probably comes from whatever state Qt restored from an earlier dialog. I plan to find the child `QSplitter` named "splitter" and set it to 160 and 800, which adds up to the 960 width. I will guard the lookup with `if`, in the same way the tree view lookup is guarded, so a dialog without that child is simply left alone. Every caller also constructs the dialog, shapes it, then calls show, and the three MainWindow slots repeat that and also call raise.

So I am turning `shape` into `fileDialog(parent, folder, foldersOnly)`. It creates the dialog, shapes it, shows and raises it, and returns it, with no blocking. The splitter sizes are set before show, which could matter if Qt applies the saved state when the dialog is shown. This still needs a look. The header has to forward-declare `QString` and `QWidget`. MainWindow keeps its `WA_DeleteOnClose`, its name filters and its connects after the call. The widget renderer now heap-allocates the dialog, so it holds it in a `unique_ptr`. A test should check that a fresh dialog's splitter sizes come out at 160 and 800, and that the folder mode still lists directories only.